Several sync-join tests check two fields of a sync summary one after the other with separate expectations. Examples are which computer a database joined from and how many records are still waiting, or how many are waiting and how many arrived. When one of them fails, the report shows half the picture, and the pair reads as two unrelated facts when it is really one outcome. Each such outcome should be checked as a single expectation, so a failure shows both values together and the test reads as one claim.

In the join tests, after calling open with a data file, folder and computer, the code checks the returned sync_summary field by field. It checks joined_from against computer_a and then waiting against 0u. Later it checks waiting against 0u and then arrived against 3u, with a trailing comment on the arrived line explaining the three records. Each pair describes one state of the summary. When one half fails, gtest prints only that half, and the reader has to rerun to learn the other value. I want each pair compared as one std::tuple on both sides. EXPECT_EQ on tuples prints both sides whole, so a mismatch shows every field at once.

I could use EXPECT_TRUE with && instead, and other test files take that route where values are pointers or strings from helpers. Here the fields are plain comparable values, and EXPECT_TRUE would print only the expression and "false", losing the values entirely. A tuple keeps the diagnostic useful. Class template argument deduction makes std::tuple(computer_a, 0u) read cleanly. I need to make sure the literal types match the field types closely enough for tuple equality to compile. joined_from has to compare with computer_a's type, and 0u and 3u have to compare with the counters. This is probably fine, since the existing EXPECT_EQ calls already compare them. The header for <tuple> may need including if nothing brings it in already.

The inline comment about a's fifth and sixth records and the third computer's category moves above the combined check, reworded so it still explains the 3. Nothing else in the test's behaviour changes. The same expectations are pinned, just grouped per outcome, in both join tests, including the half-year-away case.